Loading a large catalogue and holding big records pays a lot for page-table work on ordinary small pages. Those large blocks of memory should be able to ask the system for huge pages where it offers them. The rest of the core should stay plain C++, and systems without huge pages must keep working unchanged.

Right now the POSIX pair offers only what SafeFileWriter needs for a durable replace: exclusive create, fsync of file and directory, fchown. Large records, such as a catalogue that is now resized once and read straight into its storage, fill many pages of memory. There is no way to advise the kernel about that memory without putting POSIX calls into the core. The record storage side probably sits in RecordStorage.h, but I still need to look at how its allocator aligns its blocks. I will add a noexcept helper next to SyncDirectory that calls madvise with MADV_HUGEPAGE and discards the result, because this is only advice. Where MADV_HUGEPAGE is not defined, the helper does nothing.

The header comment has to stop saying SafeFileWriter is the only user. It must also note that `start` is aligned to the huge page size, and the header needs <cstddef> for std::size_t. A test should check that calling the helper on aligned memory neither throws nor changes the contents. It should also check that a build without MADV_HUGEPAGE still compiles.